When a source image has no file extension, its tiles also get no extension and nothing writes them. Even so, `split --json` and `split --list` name those tile files as written. Both reports should list only files that actually exist on disk, so scripts can trust them.

Today SplitImageToFiles and SplitJpegLosslessly take an optional `std::vector<std::string>*` for tile paths and a separate `TileGrid&`, and some callers pass nullptr. The CLI probably fills its written and list output from names that were planned, not from writes that succeeded. That is how a tile with no extension, which no writer handles, still shows up in the output. I want one `SplitResult&` that the core fills in. It holds the tiles actually written, with the grid alongside, and the CLI reports from it. That is better than adding a third out-parameter or more bookkeeping on the CLI side. A reference with no null case also means the core always records its results, so the nullptr branch goes away.

Every caller in the tests has to switch to passing a `SplitResult`, including the ones that passed nullptr and the lossless path. The new CLI test pins the case down. It makes a bare PNG named `bare` and splits it 2×2. With `--json`, "written" must be exactly `bare.htm`. With `--list --no-html`, the output must be empty.